If the app shuts down while the wizard is running, the saved proxy list is the wizard's temporary candidate rows instead of the user's own list. The user's real list must survive a shutdown in the middle of a wizard run, not be overwritten by candidates.

Right now the saveProxyList hook in ProxyListIntegration saves whatever m_model->records() holds. During a wizard run the list model is filled with the wizard's candidates, while the user's original rows sit aside in the run's chain. Those rows are put back only when the run ends without producing a new list. A shutdown mid-run therefore writes the candidates to listPath, and the user's list is lost. The fix is to ask, at save time, whether some rows are being held aside, and to save those if so. I don't want ProxyListIntegration to know about the wizard. So I'll go through an optional callback, heldAside, that the wizard composition fills in from chain().keptList().

Edge cases: the callback may be unset, the wizard may not exist, or nothing may be held. In all three cases the save falls back to the model's records as before. The pointer is read inside the hook at save time, not captured up front, because the held state changes over the run. A test should pin down that a save during a run with a kept list writes the old rows, not the candidates. It should also check that a save with no wizard writes the model's rows.